The tests for the four actions the player can take while the water flows each check only one effect. Closing the water checks the level and lives. Praying checks the water's pace. Drinking checks the lives. The repairmen check only the level. Nothing confirms that an action leaves the other parts of the game alone. For example, nothing shows that drinking leaves the pace unchanged or that praying leaves the lives untouched. I want every action checked the same full way: the level it leads to, the lives read-out and its label, the water pace before and after the next win, and the reset on a new game.

Today there are four separate tests, and each starts from FlowingGame and calls TakeTheAction with an action number and the expected level. Each then asserts one thing. Closing the water checks that lzivotu reads "6" and that intermezzo1Shown is set. Praying checks that FlowPace becomes 3000, stays 3000 after a win, and returns to 2000 after "menu" then "novahra". Drinking sets lives to 3 and expects "9" and the "Životů" label. The repairmen test checks only that level 78 starts. The pace checks are missing for three actions, and so are the lives checks for two. A regression that changes the wrong thing would slip through.

I could paste the missing assertions into each of the four tests. That would give four near-copies that are easy to let drift apart. A table-driven loop over a small struct fits better. Each row holds the action number, the level after, the lives before, the expected lives caption, and the pace that should hold until a new game. Each row then runs the same sequence. Lives before is 3 for drinking, so the "3, the bonus life and five" arithmetic still gives "9". The others use 5, which gives "6" as the closing test already expects. The value needs a cast to Byte when it is assigned to main->lives. A SCOPED_TRACE on the action number tells me which row failed, since gtest reports a loop as one test.

There are some edge cases. Calling Win with the row's level must work for 7, 50 and 78, not only 30 as before. The pace after a win must equal the row's pace: 3000 only for praying and 2000 for the rest. The new-game reset to 2000 is then checked for every action. The intermezzo1Shown check belongs to closing the water alone, and it doesn't fit the shared row shape. I still need to check whether another test covers it before I drop it here.

The test should pin down, for every action, the started level, the lives caption and its label, and the pace at three points. Those points are right after the action, after the next win, and after a fresh game. The same consolidation applies to neighbouring test files, where split tests merge into one.